The thread-ordering tests and the dialog tests each carry their own copy of a lambda-driven test thread, a helper that starts one, and an event-loop drain that waits for all threads to end. The copies are duplicated and have already started to differ. Shared test support should provide one version of each, so both suites rely on identical behaviour.

Right now each test file defines its own LambdaThread, startThread and drain routine. The drain loop calls QCoreApplication::processEvents in 20 ms slices until vx::liveThreadCount() reaches zero or 10000 ms pass, then checks the count with ASSERT_EQ. The copies have drifted: the thread-test version of LambdaThread records Failed calls, and the dialog version does not. I'm moving the thread class and the start helper into a shared thread support header. The drain goes into the test support source file as vxtest::drainThreads.

A gtest ASSERT only returns from the function it is written in, so keeping it inside a shared helper would not stop the calling test. Instead the helper returns a bool that says whether every thread ended. Callers then write ASSERT_TRUE(drainThreads()) or wrap it in a thin local drain(). The helper needs QElapsedTimer and QCoreApplication in this file, and the thread test can drop its own QElapsedTimer include. Both suites' existing ordering tests should still pass without any change to their expectations.